After the application restarts, the certificate panel forgets the last validation run. The button that certifies the last run stays disabled until a new run is made, even though the logbook already records that run. Certifying the last run should keep working across restarts, with the same verdict as before the restart. A logbook entry that lacks the run's timeline must not produce a passing certificate, and it should say why.

Today the recorder's recordValidationRun takes only the report path and a completed flag. It stores "completed" or "stopped" as the entry's new value and the path as its detail. The panel keeps the run's start, expected row count and reached-end flag only in memory, so after a restart nothing is left to certify from. The logbook entry cannot rebuild those values, because it holds no timeline. I'll have the recorder take the whole RunTimeline and store its text form as the detail. I'll add lastValidationRun(), which walks the device's Validation entries for the current serial and rebuilds the first one named "Validation run" with RunTimeline::fromText. It passes along whether the new value was "completed". This probably depends on entries() returning the newest entry first, which I still need to confirm. Both strings become shared constants so writing and reading cannot drift apart.

Entries written before this change hold only a bare path. fromText has to come back with the timeline marked unknown, so the analyser reports TimelineUnknown and the certificate comes out INVALID. It must not silently pass. OnxGUI's connection needs the new signal signature, and the panel needs a hook to ask the recorder. The test should check three cases. With no entry, the result is nullopt. A round trip keeps reportFile, notBefore and expectedRows and gives PASS in a fresh panel. A newer path-only entry gives INVALID with TimelineUnknown.